Closing the 拆零设置 (pack split) dialog or the 条码打印 (barcode print) dialog while a line edit still holds the focus can set off that edit's handlers on a window that is already half torn down. In the pack split dialog, a typed small-pack barcode can start its goods look-up and fill in the name. In the label dialog, a typed width can redraw the sample label. Closing a dialog should end it quietly: no look-up, no status text, no redraw. The existing end-with-the-dialog test should cover both dialogs so this cannot come back.

The data-driven test editHandlersEndWithTheDialog already does this check for the recharge dialog, the 库存异动 sheet and till price entry. It types "9" into an edit, listens to that edit's textChanged and to the status texts, deletes the dialog, and expects both lists to stay empty. The cause is general. A dialog's own destructor body runs before its children are deleted, so an edit that loses focus during teardown still reaches slots of a window that is partly gone. For TchailingForm and TFrmBarcodePrt, I disconnect their edits from the dialog in an explicit destructor. That is simpler than guarding every handler with a "closing" flag, and it also covers handlers added later.

The test needs two more rows, "chailing" and "labelsize". The harm in those dialogs does not land on the typed edit, so the single textChanged watch is not enough. For the pack split, typing into barcode2Edit would fill bsSkinEdit1 with the goods name. I insert a goods row with barcode '9' so a look-up would really find something, and I watch bsSkinEdit1 instead. Without that row, a silent look-up would prove nothing.

For the label dialog, typing into widthEdit would redraw the sample in previewFrame, which changes the frame's size. That redraw can only be observed while the frame still exists as a widget. So I record the frame's size before deleting the dialog and connect to the destroyed signal of the frame's QLabel child. That signal fires while the frame's QWidget part is still valid, and it is the last moment the size can be compared. Any difference counts as "sample redrawn" in the same texts list, so both the QCOMPARE on status texts and the one on texts stay as they are.

The new rows need the headers for both dialogs and QFrame. The test reaches barcode2Edit, bsSkinEdit1, widthEdit and previewFrame directly, and I still need to check that these are accessible from the test. Each row should fail without the disconnecting destructor and pass with it. I need to confirm in particular that focus-out really triggers the look-up and the redraw in those forms.